When the auto-lock fires while a dialog or message box from opening or creating a database is still on screen, the app can carry on afterwards. It may open the vault or create the new database with a key that was already wiped, or keep setting up a document the lock has closed. After such a lock, nothing should open or be created, and nothing should be left half-built. The lock must win.

In MainFrame::OpenDatabase, once unlock_dialog_->Run succeeds, the code reads settings->KeyBuffer() and passes it straight to OpenDocumentWindow. The unlock can end with more boxes, such as a self-destruct note or the old-format warning. A lock during those boxes wipes the key, and the code then tries to open with an empty key. OnNewDatabase has the same gap: its dialog can be locked over, and the code still goes on to build the document. The check I need is the one the lock leaves behind, an empty KeyBuffer(). That is cheaper and more direct than threading a "was locked" flag back out of the dialogs. In the new-database path, an empty key also has to call ForgetNewDatabaseCredential so no credential lingers. After the new document exists, adding users may show messages, and a lock then could close the document mid-setup. So I hold it with a CommandHold on document->HoldId() for the rest of the handler. Other files use the same hold: the details pane holds its document while its open-link question is up, and it defers its menu commands through CallAfter so a lock cannot free the pane under its own button.

Tests should cover a lock during each dialog and box. They should check that no document opens, no new database appears, the files on disk are unchanged, and both databases still open afterwards.